The comment on the shared in-flight memory budget says it covers only request bodies and WebSocket messages. Other request memory is now charged to it too: parsed parameters, images being drawn and "/sql" replies. The comment, and the matching settings note, should name everything it covers and what happens when a route's charge would pass it. Operators sizing InFlightBudgetMiB depend on this.

Today the comment on inFlightBudgetBytes in QvHttpLimits describes only two consumers. A request whose body would pass the budget is answered 503 and closed before its body is read. A WebSocket message takes its share as its bytes arrive, and its connection is closed when it would pass. The budget is now also charged for parameters parsed from bodies, images being drawn and "/sql" replies being built. Someone reading the old text would size InFlightBudgetMiB too small, and a 503 or a failed statement from a route would surprise them.

I'm changing only the text. I keep the two existing behaviours as they are and add a third clause: a route's charge past the budget answers 503 or fails its statement. The default of 512 MiB and the settings source stay the same. The ServiceSettings comment for InFlightBudgetMiB needs the same list so the two places agree. No test is needed for the comments themselves. Tests of the route charging should pin down the 503 and the failed-statement outcomes.